When Qt fails to decode a picture, the message the user sees ends with Qt's raw English error text in parentheses. That text is unhelpful to a Chinese-speaking user. The user should get a short plain reason instead, including a separate message when the format is simply not supported. Qt's own wording should still be kept somewhere for whoever investigates a damaged file.

Right now `decodeWithQt` appends `reader.errorString()` to "图片数据损坏或不完整" whenever `reader.read` fails or returns a null image. Qt's string is English and technical, and it puts every failure under "damaged or incomplete". That is wrong when the reader simply has no plugin for the format. The JPEG path is moving to the same split: the user-facing reason goes in Chinese, and the library's words go to standard error. I'll follow that here. I print Qt's `errorString()` to stderr with `fprintf`, encoded with `toLocal8Bit` so it comes out readable in the local terminal. This needs `<cstdio>`.

For the user message I check `reader.error()`. `UnsupportedFormatError` gets "不支持这种图片格式". Everything else keeps the plain "damaged or incomplete" text, now without the parenthetical. I considered mapping more error codes, but the other Qt codes don't give the user anything they can act on. A test should feed the decoder a truncated file and an unknown format, then check the two outcome messages and that neither contains Qt's text.